Opening a product file that cannot be read should fail with the engine's standard Quillon exception, not with a product-file-specific failure. Today a path that names a folder is opened as if it were an empty file instead of failing. Callers and tests should be able to catch exactly that engine exception.

Today CharInputStream opens the path with std::ifstream and calls ThrowProductFileFailure when the stream fails or reads badly. ProductFileParser::Fatal and FatalWithoutPosition use the same helper. A directory gets past the `!file` check on common platforms and reads as nothing, so a folder passed as a product file becomes an empty input rather than an error. The tests and harnesses use EXPECT_ANY_THROW or catch (...), so they can't tell the intended failure from any other exception.

I'll have all these sites throw QUILLON_ERROR. In the constructor I'll first check std::filesystem::is_directory using the error_code overload, so the check itself never throws, and then open the file. Each test and harness catch site then narrows to EXPECT_THROW or catch with QUILLON_EXCEPTION and includes its header. I also need a new test that creates a directory ending in .qlp and expects the constructor to throw the engine exception.